The display analysers keep working out spectrum frames on the audio thread even when no editor is open, which wastes CPU for nothing. Once an editor reopens, the curves it shows should be fresh. They should reflect only the signal playing now, not peaks held from before it was closed.

In process, the dry input, the dry signal at its level and each harmonic sum are fed into their analysers through pushSamples on every block. Each analyser then computes a frame every hop, whether or not anything can display it. The editor-open state is already known to the processor through isEditorOpen(), and curve publishing already depends on it. So the analysers can stop doing frame work while it is false. I read it once per block and pass it to each of the six pushSamples calls.

I don't want to skip the calls altogether. The analyser still has to take in samples so that the first frame after reopening has a full window. Its side has to drop any pending new-data flag when a pause begins and reset the peak hold on the first frame after it. A test should run with the editor closed and check that frameTime stays unchanged. It should then check that the first tick after reopening hands nothing over. Finally, within one hop every curve should be new, and the two dry curves should peak at the current tone, with no held 440 Hz peak.